The update engine's two swappable behaviours, drawing directory-reading progress and asking the user about a file, live in separate loose global function pointers that can be null. Callers have to null-check them, and the keep-the-file fallback is buried in select_alert. Tests reset each pointer by hand and can leak settings between cases. I want one place that holds these engine callbacks. It should always have working defaults and be resettable in a single call, so the frame, the engine and the tests all set and clear them the same way.

Right now the manifest code defines `dir_progress_hook` and the decisions code defines `select_alert_hook`, both as nullable globals. `draw_progress` and `scan_progress` each test for null before calling. `select_alert` falls back to printing "No one to ask about …" and returning `answer_keep` when nothing is installed. The frame assigns both pointers in `APP_register_hooks`. Each test fixture sets or nulls whichever pointer it touches. The Manifest fixture clears `dir_progress_hook` in SetUp but not in TearDown, so a hook set by one case can outlive it. I'll gather both pointers into a `g_engine_hooks` struct in a new hooks header. Its members start at real defaults: `no_dir_progress` draws nothing, and `keep_unasked` keeps the file and presumably carries the message that `select_alert` used to print. With defaults always in place, the null checks go away and `select_alert` becomes a plain forward. `engine_hooks_reset()` puts the defaults back, so fixtures call it instead of nulling fields.

In this manifest test file, SetUp and TearDown both call `engine_hooks_reset()`. The two progress tests set `g_engine_hooks.dir_progress` directly. The decisions, windows and engine-support fixtures get the same treatment, and the test that checks the user's file is kept with no question window now runs through the reset default instead of a null pointer. Tests should confirm that examining on the workers still reports stage-1 values in order and that scanning reports stage-0 names, which shows the progress path still works without a null check. They should also confirm that a reset hook keeps the user's file.